A tree of JSON bags built in code through its members can be nested far deeper than any text the reader accepts. Writing such a tree today produces text that cannot be read back, and at extreme depth it may exhaust the stack. Releasing a very deep tree may do the same. The writer should refuse at the same depth where the reader stops, with error 13 ("Nesting too deep at character N") giving the position where reading would stop. Deep trees should be freed without crashing.

Right now serializeBag descends one level per nested bag. Its only guard is the m_writing flag, which catches a bag that contains itself. Nothing limits depth. A chain of 300000 arrays built with AddNewArray therefore recurses 300000 times, and even at moderate depth the writer emits text that the reader rejects. I want the writer to agree with the reader. At the top of serializeBag, before the cycle check, I throw JsonError 13 once level reaches JsonReader::kMaxDepth. Using the reader's own constant keeps the two limits from drifting apart. The reported character is m_fill + 1, the position of the opening bracket that the reader would choke on. I could make the writer iterative instead, but it would still produce unreadable text, so refusing is the right answer.

Freeing the tree is a separate issue. If child bags are released recursively, dropping a 300000-level chain would overflow the stack before the writer is ever involved. JsonCaixa's teardown still needs a look, and probably needs to release nested children iteratively.

The test should pin down several things. In compact output the error must name character 513. With Whitespace on, the position has to include the line breaks and indents, so I compute it from kMaxDepth rather than hard-coding it. After removing the deep branch, the tree must free cleanly. Finally, a chain exactly kMaxDepth deep must write as that many brackets and then read back to the same text, which confirms the boundary sits exactly where the reader's does.